The print dialog and the classes around it still carry old, cryptic names. The dialog class, the printer class and the prepared-pages class use prefixed names, their methods are in PascalCase, and the dialog's widgets are public members called CB1, E1, RB3, Label5, PB1 and so on. Reading or testing the dialog means decoding which label or box is which. I want clear, descriptive names that follow the project's usual camelCase style for types, methods and widget members. The dialog must look and behave exactly as before, and its window must still be findable by the object name that tests and stored settings already use.

Today the print dialog is a QDialog subclass named TfrPrintForm. It is built from a TfrPrinter and exposes every widget as a public pointer. There are group boxes GroupBox1 to GroupBox3, labels Label1 to Label5, combo boxes CB1 (printers) and CB2 (the all/odd/even filter), edits E1 (copies) and E2 (page list), radio buttons RB1 to RB3, UpButton, DownButton, CollateCB, the collate picture PB1, and Button1 and Button2 for OK and Cancel. It also keeps a const OldIndex holding the printer index from when it opened. The printer exposes PascalCase methods such as AttachPrinter, PrinterIndex, CurrentPrinterName, PrinterNames and PaperSize. The pages class offers Add and Count. The dialog's tests reach straight into these members, which is why they are so hard to read: a line that clicks Label3 or checks PB1 says nothing about collation unless you already know the map.

The fix is a rename with no change in behaviour. TfrPrintForm becomes PrintDialog, TfrPrinter becomes Printer, and TfrEMFPages becomes PreparedPages. Each widget gets a name that says what it is: printerBox, printerLabel, propertiesButton, allPagesButton, currentPageButton, pageListButton, pageListEdit, pageListHint, copiesEdit, copiesUpButton, copiesDownButton, collateBox, collateLabel, collatePicture, printChoiceLabel, printChoiceBox, okButton and cancelButton. The group boxes become printerGroup, pagesGroup and copiesGroup, and OldIndex becomes oldPrinterIndex. Printer and page methods move to camelCase, so attachPrinter, printerIndex, currentPrinterName, add and count, with the rest following the same rule.

I am keeping the widgets public rather than hiding them behind accessors. The tests drive the dialog by setting text, clicking buttons and emitting activated on the printer box, and accessors would only add noise to that. Renaming the fields is enough to make those tests read plainly. I am also leaving the user-visible strings alone, including the existing "Pafine pari" item text. This work is about identifiers, not about wording or translations.

There are some edge cases in what must not move. The window's object name was set from the class name, and something may locate the window by the string "TfrPrintForm". I will keep that string, but hold it in a named constant with a comment saying why it stays. That way the class name and the object name can differ on purpose. The printer combo box's object name "CB1" is probably also looked up somewhere, so I will leave that string as it is even though the member's name changes. Behaviour stays fixed: cancelling through done() restores the old printer, copies never step down below one, and an invalid copies value still reports "'due' is not a valid integer value".

Everything that uses these names has to follow. That means the dialog's header and implementation, including the connect calls that point at PrintDialog::choosePrinter and showProperties. It also means the runPrintDialog settings, whose showDialog callback now takes a PrintDialog&, the real-printer tests that call printerNames, paperCodes, binNames and similar methods, and this print-form test fixture. Other callers of the printer and pages classes across the project still need a sweep; the compiler will point out any I miss.

The tests should pin down the same things as before, now under the new names. They check every caption, every default state, the printer list with the current printer selected, and oldPrinterIndex equal to 1. They check centring and that focus lands on copiesEdit, how the copies buttons step, that the collate label toggles both the box and the picture, the page-list rules, and printer restore on cancel. They also cover the print button paths, including conversion errors that leave the page count at 3. If all of these pass unchanged except for the names, the rename is faithful.